Several client behaviours need fixing, along with tests that are flaky on a busy machine.

- Downloading onto a local file that is a symlink to a shared copy, through a chain of links, should update the shared file and keep its permissions. The links must stay in place.
- With libcurl before 8.4, a passive-mode reply that has already arrived stalls each transfer for about a second. It should not.
- Destroying the client while a name lookup hangs should neither freeze the window nor keep the program from exiting.
- Fault tests should fail only by the limit they check.

A finished download is written to a temporary file beside its target. That file is then renamed over the target. When the target is a symlink, the rename replaces the link itself with a regular file, so a copy kept as a link to a shared one silently stops being shared. The replacement has to follow the link chain to the real file, put the temporary file beside that file, and give it that file's mode. I am folding the temporary-file handling into the shared file-writing code rather than keeping the download's own part-file class, so that downloads and other whole-or-nothing writers treat links alike. The test builds a chain of two links in the local folder: an absolute one in a subfolder and a relative one at the top. The real file has mode 0640. After the download, both links must still be links, and the real file must hold the new bytes with mode 0640. No leftover temporary files may remain beside the link or beside the real file. Because this test downloads once more, the expected server command lists gain one more RETR or OPEN-READ.

The passive-mode stall is probably a libcurl quirk before 8.4. If the EPSV reply is already readable when libcurl first looks, it waits a full second before opening the data connection. Driving transfers through a multi handle whose socket waits I control should avoid that wait. That is also where the other problem comes in.

If the window's thread ends a transfer while libcurl is resolving a name, there is no socket to shut down, and getaddrinfo() cannot be interrupted. Today destroying the client probably waits for the worker. The window then freezes, and a join that gives up leaves the thread outliving the client. With a multi handle, end() can call curl_multi_wakeup. When libcurl has no socket to watch, the worker waits only a short time before asking libcurl again. Destruction must then leave a worker that is still stuck in a lookup on its own, without waiting for it and without touching anything the client owned.

The passive test uses a server fault in which the 229 reply is sent together with the CWD reply. It runs eight rounds of changing directory and retrieving, over plain passive FTP and explicit FTPS. The whole run must take under half of one second per round. The server's command log must show that the early reply happened in every round, so the test cannot pass by accident.

The lookup test runs a child process in its own mount namespace. There /etc/resolv.conf is bind-mounted to point at a name server of the test's own that never answers, allowing one try of 30 seconds. That needs root and unshare -m, so the test skips without them. The child must report that it destroyed the client in under 1000 ms and must never print "called back". It must exit normally with code 0, well inside 20 seconds. The name server must have logged a QUERY, proving that the lookup really hung there.

The fault rows flaked because every row shared the short connect limit and most a short idle limit, so a slow TLS handshake or a slow test server could end a row by the wrong limit. Each row now gets a 500 ms connect limit only if its message says "no connection within", and its short idle limit only if the message says "no answer". Everything else gets 10 seconds. The rows with a withheld final reply need room for the caller's event-loop ticks, so their idle limit becomes 2 seconds and their messages say so. The transfer-procedure test needs the same per-row limits, reset to long ones before the page is checked for usability again.